When a model fails to load because one of its textures is damaged (the file is in the media folders but the engine cannot decode it), the error message blames the model file and says "Cube.x" is damaged. That sends people to fix the wrong file. The message should name the texture instead, as in: could not load the texture file "b.png": it is damaged (the model "Cube.x" uses it). This must work at start-up, before the engine knows the game's media folders. Trying a texture must leave nothing behind in the engine.

Today `MeshLoadFailure` takes only a file name and reads the disk. If the model file is in none of the game's media folders, it says so. If the model names a texture that is in none of those folders (as named, then ".\media\", modelsFolder, spritesFolder), it names that texture and says which model uses it. In every other case it says the model file is damaged. So when all the files are present, the model file gets the blame, even if the engine failed because a texture it names cannot be decoded. `RequireImage` and `RequireModel` have the same blind spot, because they only check whether files exist.

Only the engine can say whether an image is usable. Whether a PNG decodes depends on what the engine accepts, so sniffing file headers myself would only guess at that. The declarations will say an image counts as usable when the engine makes a texture of it. So `MeshLoadFailure`, `RequireImage` and `RequireModel` all take the `kove::I3DEngine*`. The model check goes through each texture the model names, in the order the model names them, and asks the engine to decode it. The first one that fails is reported with the new "could not load the texture file ... it is damaged (the model ... uses it)" wording. If every texture is present and decodes, it falls back to blaming the model file, as before. The existing check for a missing texture stays.

The subtle part is which name to give the engine. At start-up the engine has none of the game's media folders registered yet, so a bare "t.png" would not be found even though the game would find it. I'll resolve the texture the way the game does: the first of its media folders that holds the file. I'll pass that path relative to the working folder, in the engine's backslash spelling, such as "media\models\t.png", or plain "t.png" when it sits beside the working folder. To help with that I'm adding `MediaFileThere` next to the other checks. Probably the lookup that finds the path should be shared with it, so that "present" and "decoded" never disagree about which copy is meant.

Decoding here probably means the engine making a sprite of the image. A sprite left behind would appear on screen, so each one has to be removed as soon as it is made. The failure path must also leave no half-made sprite behind.

Every caller of `RequireImage`, `RequireModel` and `MeshLoadFailure` now has to pass the engine. That needs a look through the rest of the project. The fake engine used in tests also needs a set of names it refuses to decode, a record of the sprites it was asked for, and its live sprites.

The test should pin these cases down:
- a damaged texture in the sprites folder is named;
- with two textures, when the second is damaged, the second is named, not the model;
- an image that is damaged but not named by the model does not change the verdict, which stays that the model is damaged;
- a texture that is present and fine in another media folder still leads to the model being blamed;
- the older cases (no model, missing texture, no textures, a name cut short) keep their messages.

After each case, no sprite may remain. A separate test checks the path the engine is asked for. With the texture in both the models and sprites folders, it must be "media\models\t.png". Once a copy sits in the working folder itself, it must be "t.png", because the name as given wins over the media folders.